The exception type for messages meant for the user is named for the store, but it is thrown for problems that have nothing to do with storage, such as failing to write the settings file. The name should say what the error is for: a plain message to show the user, whichever part of the program raises it.

In this file, storedInteger throws StoreError when the value does not convert to a number or falls below INT_MIN or above INT_MAX. storedDateTime throws it when the moment it builds is not valid. Both are input problems the user has to fix. The same type is also thrown for a table with a different layout, an unknown database alias, a data directory that cannot be created, and in RefuseWrite when the profile file cannot be written. What these share is that the text is shown to the user as it stands, not that they come from the store. The name StoreError hides that.

I could keep StoreError and add a second type for errors outside the store, but then every handler would have to catch both, for one idea. So I rename the type to UserError everywhere. I swap the include and the throws here, re-indent the .arg continuations, and leave the messages unchanged. The header itself, every other include and every catch site still need a look so none are missed. A test should pin down that an out-of-range integer and an invalid date still throw the renamed type with the same text.